In the motion keys view, pressing X when the motion has more than one key runs the panel's general cut-keys command. It does not act on the key the user is on, and there is no keyboard way to move a key in time. X should cut the current key, putting only the active channel of that key into the paste buffer. With Alt held on the panel, X should move that key to the current frame and leave the paste buffer empty. This lets users rearrange timing without cutting and re-pasting.

Today the 'X' case in MotionKey checks that m.key_count is greater than 1, then calls RunPanelKeyCommand(kCutKeysCommand, 0) and refreshes with UpdateQVInterface(0xC804). That path knows nothing about which key is current and never reads the modifier state. Alt is not even named among the local qualifier constants; only kShift and kCtrl exist. So the cut is not tied to the key at the clock, and a move variant cannot be expressed.

My plan is to resolve the key with CurrentKey(m) and hand it to CutOrMoveKey, passing whether Alt is down. In the test, dAnim_Clock sits on a key while iCurrent points somewhere else, so "current key" and "current frame" are different things here. I will guard on k >= 0 so that nothing happens when no key is current. The refresh still runs, and the key_count > 1 condition stays, so the last key can never be cut. I still need to check that CutOrMoveKey does what its name says, puts only the active channel into the buffer on a cut, and writes iCurrent as the new time on a move.

MotionKey receives a modifiers argument, but Alt has to come from the panel's own last key. For that I want PanelQualifiers, which reads HOST_PAN_QUALIFIERS and masks the result to 7. It is defined further down in the same anonymous namespace, next to the panel undo/redo helpers, so I will move it above MotionKey rather than forward-declare it. Its behaviour does not change. I will also add kAlt = 4 beside kShift and kCtrl, matching the bit layout described in its comment.

The test should build a null with keys at 0 and 12, put the clock on 12 and iCurrent at 20, then press X under both qualifier states. Without Alt, it should check that only the key at 0 remains, that the buffer holds one key, and that its channel_mask is 0x2 for the active channel alone. With Alt 4, it should check that the key times become 0 and 20 and that the buffer is empty. Each case should reset setup and release the paste buffer so the two cases stay independent.